In the help window, picking a heading in the contents pane jumps to that section, but the jump is not remembered. 后退 and 前进 skip over it, so a reader who jumps between several sections cannot step back to where they were. Jumps from the contents should go into the browser's history like link clicks, and Back and Forward should walk over them. The contents tree should not be rebuilt, and should not lose its state, when only the position within the same page changes. The heading should still land at the top of the view.

Today showSection looks up the heading's block from the position stored under BlockRole, puts a QTextCursor there, and sets the vertical scroll bar to the block's top. The view moves, but the browser's source never changes, so QTextBrowser's history gets no entry and the 后退 and 前进 actions have nothing to step over. The only way into that history is a new source, and for a place inside the same document that means a URL with a fragment that names an anchor.

Headings in the manual do not all carry an id. So while buildContents walks the blocks, I'll give each heading an anchor name and store it on the tree item under a new AnchorRole next to BlockRole. If any fragment of the heading already has anchorNames, I use the first one, so an existing id stays the public name. Otherwise I merge a char format with setAnchor and a generated name, lumarel-heading-N, over the whole block. N comes from a counter that starts at zero on each build and goes up once per listed heading. That keeps names unique within the document and gives the same names each time the same document is built. showSection then takes the current source, sets the fragment, and calls setSource only when the fragment differs. Picking the heading that is already current adds no duplicate history entry, but the cursor and scroll still run.

I keep the explicit cursor and scroll-bar placement after setSource instead of relying only on the browser's anchor scrolling. That keeps the old behaviour when the fragment does not change. I am not keeping my own stack of block positions. The browser already holds a history, and the toolbar probably drives it through backward and forward, so a second stack would only drift from it.

The catch is sourceChanged. It is wired straight to buildContents, and a fragment jump also emits it. Rebuilding on every jump would clear and refill the tree, losing the selection and expanded state, and run singleSpacePictures and the anchor pass again. So the handler strips the fragment and rebuilds only when the document differs from the one the contents came from. I need a QUrl member for that, m_contentsOf, and the header needs the QUrl include. Going back across a reload of another document still rebuilds, because the stripped URL changes. One open point needs a look. When history returns to a fragment that exists only as a generated anchor in a freshly loaded document, the browser may scroll before buildContents has added that anchor, so the landing spot could be off in that case.

A test should open the help, pick two headings in turn, and check that Back returns to the first and Forward to the second. It should check that the tree keeps its current item across those jumps, that a heading with its own id yields that id as the fragment, that picking the same heading twice adds one history entry only, and that loading another document rebuilds the contents.